Every line the library reports, errors and status notices alike, goes straight to standard error. Under the launcher this interleaves with the traced program's own output. Error and status lines should go through a single path that can send them elsewhere when needed.

Right now the two error macros in this header, QUARROW_ERROR_LINE and QUARROW_ERROR_FORMAT, call fprintf on stderr directly. Other sites, such as the start-up banner in initialise and the trigger-file notices, also print to stderr themselves. So there is no one place to decide where a library line goes. The rule I want is standard error, with one exception that messages.h will document. I'm adding quarrow_line with printf-style arguments and pointing both macros at it. The format strings and arguments stay the same, including the existing "Line %d" without a colon in the format macro. I'm not fixing that here, because scripts may parse that text.

I'm choosing a shared function over editing each fprintf separately. That way the exception logic lives in one place, and every macro call site picks it up with no edits. Including messages.h from this header means callers that use these macros get the declaration too. I still need to check that quarrow_line is callable from both C and C++ translation units. A test should check that error text is byte-identical on stderr in the default case, and that it follows the exception path when that path applies.